When a host restores a project or preset and renders right away, before any audio has flowed, the restored impulse response does not sound from the first block. It is faded out and faded in again as if it were swapped during playback, and the tail length the host reads right after the restore does not yet include it, so a bounce can cut the reverb short. A state or preset applied while audio stands still should have its IR in place for the first block, play it whole, and report a tail that covers it straight away.

Today every IR change goes through the per-slot swap machine. Applying a preset document sets each slot's `irSwapState` to 0, and the audio thread then steps that slot through fade-out, reset, an optional pause, the load, a wait and the fade-in. `prepareToPlay` calls `loadIR (0, true)` and `loadIR (1, true)` only when the sample rate or block size differs from the pair the convolvers were built for. `releaseResources` does nothing. So a state restored after preparation, or while the host has stopped audio, leaves a pending swap that the first real blocks serve. That is why the opening output is faded and why the tail read at once still describes the old IR.

The fades are meant for a swap while audio runs. When no block is running there is nothing to fade, and the load can happen on the calling thread. I want the processor to know whether audio flows. I'll keep an atomic `AudioFlow` with three values: unprepared, standingStill and running. Every block stores running. Preparation stores standingStill outright. `releaseResources` and the housekeeping timer's take-over, where timer 3 steps in when no audio arrives, call `noteAudioStopped`, which turns running into standingStill. It must not turn unprepared into standingStill. `audioStandsStill()` exposes this to the threads that apply state and presets.

Loading is the simple part. Retiring the pending swap is the hard part. After a silent load I want to mark the swap done, but a new request may have come in during the load, and it looks exactly like the old one because both leave state 0. So I'll add a per-slot `swapRequests` counter. `markSwapRequested` bumps it before it stores 0, and preset application uses it in place of the bare store. `loadIRWhileSilent` notes the count, loads, and retires the swap only if the count has not changed and the state is still 0, meaning the audio thread has not begun stepping it. A newer request, or one already under way, runs through the fades as usual. A load that fails for a reason other than a missing file leaves the swap pending so that it is retried. A missing file is handled already by the missing-IR prompt, so retrying would achieve nothing.

In `prepareToPlay` I'll always record the rate and block pair when usable and set standingStill. Then, for each slot, I'll call `loadIRWhileSilent` when the convolvers need a rebuild (forced) or when a swap is pending (not forced). A swap requested before audio starts is then served there. `finishPresetLoad` loads both slots silently only if audio stands still. While audio runs the fades still apply, and before the first preparation, preparation builds the IRs. Timers 1 and 2 should probably go through the silent load too, and I still need to check their call sites.

One edge case is a block that starts while a silent load is in progress. The audio thread would then move the state off 0, and the compare on retirement leaves that swap to run. Another is a host that calls `releaseResources` and then restores: audio now stands still there, so the restore loads at once.

Tests should pin this from the host's side. For VST3, restore a state naming an IR after `prepareToPlay`. The tail must be at least the IR's length. For a dry-free single convolution, an impulse's first block must match the IR's convolution to better than -90 dB. Output must fall silent within the tail, including with a pre-delay and a feedback chorus. The tail-length test gains a step that calls `releaseResources` and then `setStateInformation` with a kept state, and the tail must follow at once. The CLAP suite gets the same state-load cases.